Keyhaven's resident Fn-sticky feature drifts out of step with what the user sees. If Explorer restarts, the tray icon disappears and never comes back. If switching the feature on fails, the user gets an error box, but the settings are still saved as switched on before the program quits. Two quick starts can both miss the running instance. The dialog, registry access and Fn logic are so tangled that none of this can be tested. The wanted outcome: the icon comes back after a shell restart, failures leave state, icon and saved settings in agreement, and the behaviour can be checked without a live dialog.

Today the dialog class does everything. It keeps the applied options in its own members: m_bEnabled, m_bLockTwice, m_bSoundOnPress, m_bShowStatus, m_bAutoReset, m_bResetSound, m_nFnState and the idle counters. It opens the registry key itself and loads texts and values straight into the controls. ApplyFeatureOn calls Enable_StickyKey, and on failure QuitAfterFailure shows a box and posts WM_QUIT. A comment there admits that the settings are still applied and saved as switched on. The off path in OnOK kills the timer, calls Disable_StickyKey, removes the icon, saves and ends the dialog, even if disabling failed. Nothing answers the shell's "TaskbarCreated" broadcast, so an icon added once with NIM_ADD is lost whenever Explorer restarts.

The cause is less any single bug than that state lives in three places at once: members, checkboxes and the registry. The Fn logic talks to MFC directly. I could patch each symptom inside the dialog. But the failure paths depend on message-box reentrancy and on ordering, and I cannot verify those without a window. So I will move the Fn state machine, option application, idle reset and power handling into a runtime object. It reaches the outside only through an effects interface: controller commands, sounds, icon, timer and error boxes. The dialog implements that interface privately. Settings become a plain struct that a store class loads and saves. The dialog then only maps controls to that struct (ReadControls, ShowSettings) and back.

Failure handling needs care. A failure can be raised from a handler running inside another error box's message loop. The runtime should show at most one box at a time and not repeat one that arrives while another is open. After a failure the runtime is marked closed. OnOK must then stop: it must not hide the window or save settings, so it checks Closed() after ApplySettings and after Leave(). Before anything is applied, the runtime's applied settings all read as off. That way OnCancel, which now restores the checkboxes from Applied(), behaves sensibly on first use.

For the icon, I register "TaskbarCreated" once at namespace scope and route it through ON_REGISTERED_MESSAGE to the runtime. The icon is re-added only if it was showing, so a disabled instance gains no tray icon. I also handle WM_DESTROY so the icon and timer are probably cleaned up even when the window goes away by a route other than OnOK; that path needs a look. For single instance, the application probably takes a lock before it searches for a running window by caption. It passes the lock in through SetInstanceLock, and OnInitDialog releases it right after SetWindowText. From then on a second start can find this window.

Other pieces follow from this. The header gains the runtime, store and lock members. The resident handlers move to a dialog_runtime.cpp. The registry code moves behind the store, which reads the idle minutes and clamps them with ValidResetMinutes. The per-control SetText calls become a table in dialog_texts.h. FillIdleMinutesList takes the saved minutes instead of an HKEY. The timer period derives from kIdleTickSeconds. The application's start-up code has to create and hand over the lock, and that still needs doing.

Tests should drive the runtime with a fake effects object. They should pin down the released, latched and locked transitions and sounds. They should check that a failed enable reports once, closes the runtime and saves nothing as on. A failure raised while a box is open must not show a second box. After a reported Fn error, the controller should get the single command that matches the state. TaskbarCreated should re-add the icon only when one was shown. The idle counter should reset Fn after the configured minutes. For the store, tests should cover defaults on a fresh key, missing values, and out-of-range minutes being clamped.